Message boxes in the app delegate are shown the same way in two places, and the two copies have drifted apart. The notice about a missing system tray sets up its own self-deleting, non-blocking display and raising, while the VPN alerts go through a helper that also quietly records the box as the current VPN alert. Because of that side effect, the helper cannot be reused for the tray notice. I want one shared way to show such a box on top without blocking and without leaking it, with each caller deciding where to keep the pointer.

Today announceMissingTray builds its QMessageBox, sets Qt::WA_DeleteOnClose, releases the unique_ptr into noTrayNotice_, then calls open, raise and activateWindow. The VPN path splits the same work in two. makeVpnAlert sets WA_DeleteOnClose on the box it builds, and present stores the raw pointer in vpnAlert_, releases ownership and does the same open, raise and activate sequence. The only reason the tray notice cannot use present is that present writes vpnAlert_. Otherwise it would be the same code.

I'll make present a static helper. It takes the unique_ptr, sets WA_DeleteOnClose itself, releases ownership, opens, raises and activates the box, and returns the raw pointer. Each caller stores that pointer where it belongs: showVpnWarningAlert and showVpnInfoAlert assign it to vpnAlert_, and announceMissingTray assigns it to noTrayNotice_. The attribute moves out of makeVpnAlert, so the attribute and the release that depends on it live in one spot, and no caller can hand over a box that never deletes itself. Because present no longer touches members, static fits, and the header declaration has to change to match. I'm keeping the comment that open avoids a nested event loop and that answers arrive through finished(), since the connections in the VPN alert functions rely on that.

One edge case is ordering. vpnAlert_ used to be set before open ran, and now it is set after present returns. That should not matter because open does not block, but it is worth confirming that nothing reads vpnAlert_ from a signal emitted during open. A test should check three things: both kinds of VPN alert end up in vpnAlert_ and are found by bringAlertForward, the tray notice lands in noTrayNotice_, and each box is deleted after it closes.